The limits test ObjectsReferredToFromEverywhereStayWithinTheirCost builds destination arrays out of tens of thousands of small numbers. Parsing so many tokens takes a long time, most of all in sanitizer builds, where the test is slow enough to get in the way. The test should keep checking the same cost limit on widely shared destination objects, and it should run quickly in every build.

At present every destination object is an array of "3 0 R /XYZ" followed by kNumbersPerArray (50000) repetitions of "1 ", and kItems (20000) outline items refer to those destinations. The test wants each destination to be heavy in bytes, so that reading it again and again from many outline items runs into the read budget and ends with a message. The bytes themselves are not the problem. The 50000 separate number tokens are: each one goes through the tokenizer and is allocated as its own object, and under a sanitizer that becomes very expensive.

I cut the byte weight from about 100000 to 20000 per destination and drop the token count by making each destination carry a single literal string of kTextBytes (20000) 'a' characters inside parentheses. A long string is one token, so parsing it is little more than a scan. The cost the limit has to catch then comes from how many times the shared objects are read, not from per-token work. I'll add a short comment saying so. Apart from the destination objects, the outlineDocument lambda, the kItems and kFirstItem constants, and the way items map to destinations all stay as they are, so the assertions built on them should still hold. I still need to check that 20000 bytes per destination is enough to exceed the read budget in the failing case and to stay under it in the accepted case.